The extension's sign-in middleware holds the passkey manager as the shared, app-wide interface, even though the extension needs the signing and key-generation side that only its own manager provides. The extension's middlewares should depend on an extension-specific passkey interface, so this requirement is stated in their types.

The sign-in middleware keeps its passkey manager as a shared_ptr<PasskeyManagerProtocol>, next to the PKCS#11 manager, token and credential storage, and identity store. That shared protocol describes listing and deletion for both the app and the extension. Signing with a token-held key belongs to ExtensionPasskeyManager, so it has no place in the shared interface. I don't want to downcast at the call site or widen the shared protocol for the app's sake. Instead, ExtensionPasskeyManager also implements an extension-only protocol, and the middleware holds that type.

The view controller's scope needs to install the same instance under a new extensionPasskeyManager key. It keeps passkeyManager as well, because shared code probably still reads that key. This middleware's constructor probably fetches keyvane::passkeyManager, and it should switch to the new key the way OnCreatePasskey does. That still needs a look in the source file. The registration middleware, the Ceremony class, the controller's parameter, and the test fixture's HeldPasskeys and requestPasskeys all move to the same type. A test should confirm that a sign-in request still reaches a held service passed through newRequest.